The command-line `eksportuj` command can only write `.wgf` profile files, so the drawing cannot be produced as DXF or PDF without opening the program's window. It should also export `.dxf` and `.pdf`, chosen by the output extension. It should optionally rebuild the drawing from the saved data first, because a file saved without its drawing would otherwise export nothing useful.

Right now `Eksportuj` loads the profile with `ZaladujProfil` and looks up the output extension in the `Formaty` table. That table holds only `.wgf` with `ZapiszWgf`, so any other extension is rejected with the list of supported ones. The graphics code already has DXF and PDF exporters, and the peer tool uses them. What is missing is the wiring into the CLI. I'll add `.dxf` and `.pdf` entries whose writers live in a separate export unit. That keeps this file as a dispatch table rather than filling it with exporter and text-measurement setup. The writers take the call object, so options such as `--tabelka` can be read inside them.

A profile file may carry no drawing, like `wzorcowy_dane.wgf`. So `--regeneruj` rebuilds the drawing before export. It runs ahead of every format, `.wgf` included, which fits the help text. The help text and the list of accepted options for `eksportuj` need updating as well. A test should export the reference data file with `--regeneruj` to DXF and PDF and check that the entities and extracted texts match what the peer tool expects. It should also check that an unknown extension is still refused.